Definition items are handed around as bare pointers. The insertion calls on the document, loops, sets and the two branches of an if take a raw pointer, and removal hands back only the following item. The caller has to remember who now owns the item, and tests end up deleting items by hand. A missed hand-off leaks; a doubled one frees twice. I want these calls to say in their types when an item goes into a list and when it comes back out. Callers and tests should never have to delete a definition item themselves.

Today `insert_child`, `insert_item`, `insert_then_child` and `insert_else_child` accept a `Define*` and quietly adopt it. `remove_child` and `remove_item` return only the next item, as a `Define*`, and leave the removed item alive with nobody visibly owning it. Whatever the caller does next decides whether it leaks: hand it to `Proc_def_del`, reinsert it elsewhere, or `delete` it as the item-list test does now. `Def_add_visitor` takes a raw pointer and may or may not insert it, depending on whether the visited definition has a list. Its test uses a stack `Def_null_str`, which only works because nothing is inserted. The underlying problem is that ownership is a convention rather than a type.

I am making every insertion take `std::unique_ptr<Define>` by value, so an insert visibly consumes the item. For removal I need to return two things, the owned item and the item that followed it. Callers need that follower to restore position on undo, and `Proc_def_del` and `Proc_def_move` both take it. A `std::pair` would work, but `.first`/`.second` read badly at every undo site. So I am returning a small struct, `Removed_item`, with named members `item` and `next`. An out-parameter for the owned item is the other obvious shape, but it keeps the easy-to-ignore feel of the old API. `Proc_def_del` then takes the owned item by move, which makes the "command owns the deleted item" rule explicit. `Proc_def_add` and `Proc_def_move` still refer to items already in the tree, so raw pointers stay right there.

The visitor is the awkward case. If `Def_add_visitor` took the pointer by value, the caller would lose the item whenever the visited definition has no list, such as a `Def_int`. So it takes a reference to the caller's `unique_ptr` and moves out of it only when it actually inserts. After a successful add the pointer is null. After a no-op it still holds the same object, with its parent still null. Callers that want to keep addressing the item after the move, for example to pass it as the "before" item of a later add, must grab `.get()` first.

Edge cases to keep: inserting before an item that is not in the list still appends. Removing leaves the parent link alone, as the item-list test asserts. Removing something that is no longer there should probably give back an empty item, and I need to check how the list reports that. The existing `Fault_exception` behaviour for deleting or moving an item that is not in the named list must not change.

Much else moves with this. Every test and production call site that builds items with `new` and inserts them needs wrapping. Where the test helpers (`counted`, `null_str`, `str`) still return raw pointers, I wrap at the call site rather than change them. Sites that already have a `unique_ptr`, such as `random_item(rng)` or loaded `back.items`, can pass it straight through instead of calling `release()`. `Item_list::insert` changes the same way. I still need to look through the editing commands and the file reader for callers.

The tests should pin down several things. Removal returns the very object that was removed, plus the correct follower, including a null follower at the end of the list. After the visitor inserts, the caller's pointers are emptied and the list order and parents are right. When the visitor declines, the caller keeps the identical object, unparented. The undo tests for deletion and for moves between then/else branches should go through the returned struct, so the ownership path is exercised end to end.